The set of tab pictures leaves out the notes tab, which now keeps real notes. Add the notes tab twice: once empty, and once with a saved note, where the moment of its last save shows. Reviewers can then see both states and check them over time.

This test walks the main form's tabs and collects a cut of each state through cutInTab. It already does this for the inhabitants tab in its edit and new modes. The notes tab was built with nothing behind it. Now it is built over a Notes model held by the composition and reachable through notes(), so it has content worth showing. I fetch the tab with form.component<NotesTab>() and cut it as it first opens. Then I create a note through composition().notes().CreateNote and cut it again. Both need the notes headers included.

I create the note through the model rather than by typing into the tab. That keeps the picture independent of the editing keys, which are changing in MemoEdit too. I pass f->clock.now() so the save moment comes from the test's clock. That should make the shown time repeatable, though I need to confirm the fixture's clock is fixed. The strip probably lays itself out again only after the note appears, to make room for the moment. So I call QApplication::processEvents before the second cut, or it might capture the old layout. The test should pin down both states: no note, and one note with its moment visible.